The test shim can make calls on a folder fail, or stall once until a test lets them go. It cannot play a network share that stops answering altogether while the connection stays open. So there is no way to test what the quit does when a save hangs on such a share at any point: the open, lock, write, sync, rename, removal or file-system status check. Tests need the shim to make every call that changes or locks anything in a chosen folder hang forever, starting at a moment the test picks. Reads must still work, so the whole store can be rescued, and the test needs a sign that a call actually hung.

Today the shim interposes open, openat, unlink, unlinkat, flock, write, pwrite, renameat2 and fstatfs. It can make creation in a folder fail, fail the first flock with a chosen errno, or stall flock or pwrite once until the test resumes them through stallOnceUntilResumed. None of that models a silent server. A stall that resumes, or an error that comes back, lets the save finish or fail, so a test cannot reach the quit's bound. fsync is not interposed at all, and a sync is exactly the call that hangs on a dead share.

I want a mode with two settings: a folder, and a trigger path. Once the trigger file exists, any mutating or locking call that lands in that folder sleeps forever in a loop of ::sleep(60). The trigger has to be a file rather than a setting, because the environment is fixed when the process starts. The test must launch, open the store and save normally first, and only then make the share go quiet. Checking with ::access on each call costs little, because the quick getenv test in silentOnDescriptor and silentOnPath skips both pathOf and placeNamed when the mode is off. The test also needs to know that a call really hung and did not simply finish early. So the first stalling call creates a file named after the trigger with ".reached" added. I create it with realOpen so it does not go back through my own open hook.

I decide which calls count by what they do on a real share. An open counts when it creates or writes: O_CREAT, O_WRONLY or O_RDWR, or O_TMPFILE. O_TMPFILE is tested by comparing the masked bits for equality, because it carries the directory bit. Plain read-only opens, pread, stat and close must keep returning, so a rescue that reads the store from memory or disk can finish. Also counted are flock, write, pwrite, the new fsync, unlink and unlinkat, renameat2 on its destination, and fstatfs, since a status query is a round trip to the server too. For a descriptor I find the place through pathOf; for a path, through placeNamed with the folder descriptor. Then isFolderOrEntryOf decides whether the place is in the silent folder. The fsync hook can reuse CloseFunction because the signature is the same int(int).

The silence check goes first in each hook, before the stall, failure and modelling checks. That way a silent share wins over other injected behaviour and the order stays predictable. One thing still needs a look: whether renameat and rename reach renameat2 here. If they bypass it, a rename through them would slip past the silence. Likewise statfs by path, and the other write variants, if the store uses them.

The header comment has to describe the mode: what makes it start, which calls hang, the reached marker, and that reads, looks and closes still return. The test helper that sets it up lives elsewhere and has to match the call classes it arms: file-system status, turn, look at the name, write, rename, or every call.

A test should arm the silence at each of those points, including while a lock check is pending and during a background page save. It should then pin down that the quit ends within its bound, with the window still drawn and saying what it saves to. It should check that the whole store from memory, including changes made after the last save, lands in the rescue file, and that the quit reports status 0 naming that file. The reached marker should prove the share really went silent.